When no configuration file is found, the message shown by cable commands such as Erase says only "the configuration file". It does not say where the program looked. The user cannot tell where to put the file. The message should list every place that was checked.

PortProblem answers for commands when start-up stopped before a port was selected. Today it can only say "the configuration file", or name ConfigPath when that is set. After a lookup that finds nothing, ConfigPath stays empty, so the message carries nothing the user can act on. Start-up now records the lookup's places in ConfigPlaces next to ConfigPath. I can use that list here: when ConfigPath is empty and ConfigPlaces is not, I build a quoted, comma-separated list of the places. The message then tells the user to put the file in one of them and start again.

I keep the existing wording for the other cases. When ConfigPath is set, the file was found or named, and naming that path is still right. When both are empty, there is nothing more to say. A test should run start-up with an empty-path lookup, then Erase. It should check that the outcome is NoPort and that the second message box holds the exact text with all four places, in order, each quoted.